The rule set is stored as a bare number: 0 for none, 1 for Tarnell, 2 for SEC. The same "1 or 2" test is copied across output, policy and analysis code. This makes intent hard to read and easy to get wrong, and adding or renumbering a rule set means hunting down every literal. Each check should say by name which rule set it means.

In AnalysedLine::ConvertForOutput, when ruleSetCode is 1 or 2, references, emphasis, replacements and link-dictionary work are switched off, and doWords is also cleared when it is 2. The same pattern repeats in ExecuteHTML, the HTML doctype and body code, EntryFont, HeadingList::Add, AnalyseLine, the policy reader and writer, and FC's defaults. Nothing is broken. The problem is that "1 or 2" silently means "a real rule set is active", and 2 silently means SEC.

I'll give the three values names (none, Tarnell, SEC) and add one predicate for "any rule set active". Every literal comparison becomes a name, and the compound test becomes a call to the predicate. That is better than a local rewrite here, because the rule must be the same everywhere and must live in one place. Behaviour must not change: the named values keep 0, 1 and 2, and unknown codes still hit the "UNSUPPORTED CASE" paths. A test should confirm that SEC still suppresses word conversion while Tarnell keeps it.